The results pages mark the window busy through their own flag instead of the window's runner. So a download or an import does not lock the window's controls the way other long operations do. Also, the window's Parar only partly follows it. Downloads and imports should go through the same runner, so that locking, busy state and stopping all behave alike, and the page test fakes have to follow.

Today the window keeps a separate `parado` flag next to its `Executor`. The pages call `defineOcupado`, which flips that flag, enables or disables `controlesDeOperacao()` by hand and recomputes Parar. Imports use `executaEmSegundoPlano` and toggle their buttons themselves. That leaves two sources of "busy" that the checks have to combine. I am replacing `defineOcupado` with three calls: `iniciaDownload(parar)` and `terminaDownload()` route a download through the runner as an external operation whose stop callback is the page's `para()`, and `executa(op)` runs an import as a normal runner operation with the window's controls added to `travar`. Then `ocupado()` is simply the runner's state.

The test helper header needs a shared fake for that window side, templated on each page's interface. It records whether a download runs and keeps the stop callback, so a test can invoke it. It also owns a real `Executor`, so `ocupado()` reflects both a pending download and a running operation. Tests should pin down that busy is true during a download and during an import, and false after either one finishes.